The FTP command in the main archive window does nothing when it is triggered. Users expect it to send the current archive to the configured FTP server, using the connection settings the form already stores, and to show progress and errors the same way the other commands do. Until it works, archives have to be moved to the server by hand, outside the application.

Right now `act_FTPExecute` has an empty body, so the action is wired to nothing. The pieces it needs already exist elsewhere: the archive path comes from `ArchiveFileName()`, the server settings sit in `FormStorage_Main->StoredValues`, and the window already has `setCommandEnabled` and `setOperationRunning`. The upload session logic lives in the upload module (`IdFTP.h`, `Upload.h`). I don't want to copy that logic into the form. Instead I build an `UploadHost` that exposes those window facilities as lambdas and pass it, along with `ui_` and an FTP client, to `UploadArchive`. That keeps the form free of FTP details and lets the upload routine be driven without a real window.

The FTP client should live with the window, not per call. I hold it as a `std::unique_ptr<TIdFTP>` member created in the constructor, with a forward declaration and `<memory>` in the header so the header doesn't pull in the FTP code. A stored value may be missing. `Find` can return null, and in that case I hand back an empty `QVariant` rather than dereferencing it. The upload routine probably disables the FTP action and marks an operation as running while it works, so those callbacks need to restore the state afterwards. The existing real-server test now uses a shared FTP test server helper, and a test of this path should check that the archive lands under "dane" on that server.